The single-image film page has an EXIF editor button, but it is always disabled and its command does nothing, so users cannot view or correct a photograph's EXIF data from the page. The editor should open for any loaded photograph and stay refused while the page is busy. When the user confirms an edit, the page should pick up the result: a positive edited resolution becomes the photograph's own, the file's status is re-read because the file may have been rewritten, and the information list and histogram are refreshed. Rotating should also redraw the histogram.

Today OnExifEditor is an empty body whose comment says the command stays disabled until the editor exists, and _EnablePhotoButtons switches m_btnExifEditor off together with resize and compare. The editor dialog, CDlgExifEditor, now exists, so the page can open it. I make it modal over m_exif, m_imgSource and m_fileStatus, and I refuse it while IsBusy() is true or the image is empty. The button then joins the other photo buttons and turns on and off with them.

The real work is what happens after the user presses OK. I put that in a public ExifEdited so a test can call it directly, without driving a modal dialog. The edit can change XResolution and its unit. GetExifDpi presumably folds the unit in, multiplying by 2.54 for centimetres, and when the value is positive it becomes the image's resolution. A zero or missing value leaves the existing resolution alone, because there is nothing better to put in its place. Modify and Delete in the editor rewrite the file on disk, so I read its status again from m_fileStatus.m_szFullName, but only when that path is not empty. A pasted image has no file, and there is nothing to re-read. After that the info list is refilled. I bracket the whole thing with _StopHistogram and _StartHistogram, mirroring what Clear and Paste already do. ExifEdited also checks IsBusy itself, because it is public and can be called from outside the command.

Paste and Clear each repeat the same six lines: clear m_strFile and m_fileStatus, refresh the controls, release the EXIF, refill the list, restart the histogram. I fold those into _ForgetFile so the two commands cannot drift apart.

Rotate should redraw the histogram and its lines without restarting the thread; the flips leave it alone. The obvious place to hook that in is the shared _Transform helper, but then the flips would redraw too, which they must not. Instead I have _Transform return BOOL, FALSE when it refuses or runs out of memory, and OnRotate calls _RedrawHistogram only when the transform succeeded. _RedrawHistogram is a virtual with an empty default, like the other histogram hooks, so a test subclass can count calls.

For tests, I open a JPEG whose resolution is 118 per centimetre (unit 3) and set XResolution to 118.11. ExifEdited should then give about 300 dpi. After deleting item 282 and calling ExifEdited again, the resolution should still be about 300. For rotation, the test should count one redraw per quarter turn and none for the flips. The test host dialogs can share a common CTestDialog base instead of each building its own template.